Results of steps that can fail are read two different ways today. A step without a value returns an optional failure that callers test as "is there a failure". A step with a value uses ok(), value() and failure(). Callers keep switching between the two, and the meanings are inverted. One reading, modelled on std::expected, should cover both kinds of step. The console's remark call should also be renamed, because it now carries every failure, fatal or not, and is called report.

At present `Status` is `std::optional<Failure>`. In `Console::say`, `return std::nullopt` means success, and `ask_word` writes `if (auto failure = say(prompt))`, where true means it failed. `Outcome<T>` works the other way: true from `ok()` means success, and `value()`/`failure()` are named accessors. Because the two read oppositely, it is easy to get a test backwards. I am moving everything to the std::expected idiom: `if (!x)`, `*x`, `x->` and `x.error()`. `Status` becomes `Outcome<>`, a void specialization, so `say` ends with `return {}`. `ask_word` tests `!done` and returns `done.error()`. `ask_integer` uses `!token`, `*token` and `token.error()`, including the `printable(*token, longest_quote)` quote. I could simply switch to std::expected, but that ties the project to C++23. A small wrapper with the same spelling lets a later swap be mechanical. The variant constructors use `in_place_index`, so each names its alternative outright instead of leaving it to the variant's overload resolution, which would pick the exact match here even for a `T` that converts from `Failure`, or the reverse.

The rename from `remark` to `report` follows from the header now saying that every failure, fatal or not, goes to the third stream. Other callers of `remark`, `ok()`, `value()`, `failure()` and truthy `Status` checks probably exist elsewhere and must all be converted. A stale `if (status)` would still compile through the explicit bool conversion, but with its meaning flipped, so each one needs a careful look. Tests should pin down three things: a default-constructed `Status` is true, a Failure-built one is false and its `error()` is that Failure, and `ask_integer` still reports refused tokens and gives up after `most_refusals` answers.